Today a single bad line in the settings file, such as stray bytes outside code page 936, a control character or an overlong line, makes the whole file unreadable, and every setting falls back to its default. Because the file is rewritten at exit, the user's other choices are then lost for good. Only the damaged line should be lost. Other callers must keep refusing such files.

At present `readTextLines` decodes the whole byte buffer with `gbkToUtf8` before splitting it. Any bad byte returns a single `IdFileLineProblem` message for the whole file, and so do a control character and a line longer than `maxLineCharacters`. `readSettings` treats any message as a reason to clear all the lines. I could patch that in `readSettings` alone, but the decode happens before the split, so there is nothing there to salvage. The fix has to cut the raw bytes into lines first. That is valid because code page 936 never uses the LF byte inside a character. Then each line gets decoded and checked on its own.

I'll give the header an enum parameter that defaults to refusing, so other callers keep their behaviour, and settings opt in to leaving damaged lines out. Line numbers in the refusal message must count raw lines, dropped ones included. A test should put each of the three kinds of damage between good keys and check that only that key falls back to its default while the others, including a later section, still load.